Time parameters are recognised in two places by a fixed list of label strings ("beat", "s", "ms") that is kept apart from the time unit converter. If a label the converter reports for a unit differs from that list, the parameter stops being treated as a time. Its range check then no longer compares in seconds, and the accepted-texts help drops the note that ms or s may also be written. Time parameters should be recognised by exactly the labels the converter itself uses, so the two cannot drift apart.

Today `is_time_label` checks a label against "beat", "s" and "ms". `beyond_range` then maps that label to a converter unit with its own chain of comparisons: "s" gives Seconds, "ms" gives Milliseconds, and anything else falls to Beats. `accepted_texts` uses the same check to decide whether to append the "(also in ms or s: …)" hint. The converter already knows the label for each unit through `unit_label()`, so this second, hand-written copy is the weak point. Probably it does not match what the converter returns for every unit, and then time parameters go unrecognised.

I want one helper that asks the converter itself. It sets a `TimeUnitConverter` to Seconds, Beats and Milliseconds in turn and returns the unit whose `unit_label()` equals the label, or -1 when none does. That single answer covers both questions at once: whether this is a time, and which unit. The fallthrough to Beats goes away too, because `beyond_range` sets the exact unit it was given. A label that matches nothing takes the non-time path, as it already did under the old list. Building a converter per call looks cheap enough, but the constructor is worth a quick look.

Both callers switch to the helper: `beyond_range` via `unit >= 0`, and `accepted_texts` via `time_unit_of(label) >= 0`. A test should take a parameter labelled with each unit's converter label and check two things. The help shows the ms/s hint, and a value written in another unit is judged in seconds for the range check. A parameter with any other label should get neither.